The app stack test writes its own tiny WAV file for the ring player. It builds a RIFF header by hand with 1600 silent samples at 8000 Hz, 16-bit mono. That file is unlike the ring tone the application really plays, and the header-building logic repeats work the program already does. The test should feed the ring player the same tone the application ships, so it exercises real data and stays in step when the tone changes.

Today `write_wave` fills a byte vector with a RIFF/WAVE header: PCM, one channel, 8000 Hz, 16 bits. It appends 3200 zero bytes of data and writes the result out with `fopen`/`fwrite`, without checking whether the open worked. The ring player under test therefore only ever sees a synthetic silent clip. The application already has the ring tone as bytes through `res::make_ring_tone()` in `res/ui/ring_tone.h`, so the test can write out exactly that vector. I keep the function's name and its signature, a path in and the path string back, so callers stay unchanged. I switch to an `std::ofstream` opened in binary mode. That also removes the manual `FILE*` handling and needs `<fstream>`. The returned vector of bytes still needs `<vector>` and `<cstdint>`, which are already included.

The cast from `size()` to `std::streamsize` is explicit to stay warning-clean. I don't add a length assertion in the helper. Whatever checks the ring player's behaviour should stay where it is, and it now runs against the real tone. Its length and format are whatever `make_ring_tone` produces, so any test expecting a particular duration probably needs a look. Separately, this test's fixtures share port helpers with the window tests. The random UDP range there moves to even ports 10000–19800 so it stays clear of the ephemeral range and the peer tests.